The C++ sources, the display code and its tests alike, are laid out inconsistently. Pointers and references are written both as `QByteArray& bytes` and, elsewhere, in other ways. Include lists are not in alphabetical order. Trailing comments sit two spaces or more from the code, with ragged alignment. Short `if` bodies share a line with their condition. Long parameter lists wrap at arbitrary points. The wanted outcome is one uniform, tool-enforceable style throughout, with no change in behaviour, so that reviews show real changes and not layout noise.

The cell test helpers (namespace `celltest`) build a 24-bit BMP byte by byte, load images, draw a cell and check pixel landing. They work, but their layout follows no single rule. Types attach the `&` and `*` to the type, as in `const QTemporaryDir& dir`, `int* pRemoved` and `QPainter& painter`. The includes put `image/formats` and `image/geometry` ahead of `image/dicom` and `image/display`. The BMP header writes carry end-of-line comments padded by hand to a column, and the closing brace is followed by two spaces before `// namespace celltest`. The other display sources have the same drift: `ImageCell`'s header lists `Dib.h` before `FloatGeometry.h`, and the grid code keeps `if (...) return;` on a single line.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. I mean to apply one formatter configuration mechanically across the tree rather than tidy files by hand. Hand edits would drift again and would not give a check that can run in CI. The rules follow from what I want the output to be. References and pointers bind to the name (`QImage &screen`, `int *m_pRemoved`). Includes are sorted alphabetically within each blank-line-separated block, so the project headers and the `tests/support` headers stay as separate groups. Trailing comments get a single space before `//` and are aligned across consecutive lines. Short `if` bodies go on their own line. Long signatures wrap at a fixed column limit, filling each line before breaking, as `expectLanding`'s parameters will.

The aligned comment block in `bmp24` deserves care. Once the column is computed from the longest line, the `// image size` call sets it, and every other comment in the run moves to match. That is intended. The namespace-closing comment becomes `} // namespace celltest`, which is consistent with the one-space rule.

Include reordering is the one part that can break a build. A header that silently relied on an earlier include would now fail. `ImageCell.h` now includes `Dib.h` after `FloatGeometry.h`, and the test helper pulls the `dicom` headers before `BmpImage.h` and `CellAnnotation.h`. I still need to confirm that each of these headers is self-contained. Where one is not, the fix belongs in that header, not in pinning an order. Macros that depend on include order, such as anything in `WinTypes.h` around `COLORREF` or `GetRValue`, should also be looked at, though within the lines I am touching `WinTypes.h` keeps its place after the geometry and pixel headers.

Nothing else should change. No identifiers or signatures change beyond whitespace, and no logic moves. The one thing to watch is a lambda or macro whose layout the formatter might split oddly; the `ring` lambda in the grid code only gains line breaks and has its `&` markers moved to the names. Other source files outside the display area probably need the same pass so that the tree is uniform; otherwise the next touch of any file would produce unrelated churn.

For verification, there is no new behaviour to test. The existing suites, including the pixel-landing checks that use `expectLanding`, `countPixels` and `BoxAnnotation`, must build and pass unchanged. What I want to pin down is idempotence: running the formatter again over the reformatted tree must produce no differences. A CI check that fails on any formatting difference would keep the tree from drifting back.